When a marker type is renamed, the type path offered for a new marker still names the old type, because the path last used for each file type is kept in the settings. Adding a marker then brings the old, renamed type back. The offered paths should follow the rename.

OfferedTypePath reads the [LastTypePath] entry for the file's type and falls back to the type's name. RenameTypeInStep renames the type in the library and in the files, but the kept paths stay as they are. I plan to declare two helpers next to OfferedTypePath. RenamedTypePath maps one path, and it works with or without the closing "\\". It matches the old prefix while ignoring letter case, the way the library's type conditions do, and it maps subtypes under the old type too. FollowTypeRename walks the section and rewrites only the entries that change. I'll call it after files.Finish() inside a try. If the settings file can't be written, a rename that has already finished should not be reported as failed.

There are edge cases to handle. An empty old path must match nothing. A path whose prefix only looks like the old one, such as "Foo\\Barx" against "Foo\\Bar\\", must stay unchanged, and comparing the path with a closing "\\" added takes care of that. A path that came in without its closing "\\" must come back without one. Tests should cover exact, child, unrelated, differing-case and unclosed paths.